Several test files each carry their own copy of a small routine that reads this process's read or write system-call count from /proc/self/io. The duplicated parsing should live in one shared test helper, so every test counts calls the same way and a fix only has to be made once.

Right now ReadCalls in this read-window test opens /proc/self/io with an ifstream and scans key/value pairs until it finds "syscr:". It returns -1 when the key never appears, which happens when the kernel does not count calls. The index-build write test has the same loop for "syscw:". These copies can drift apart. A shared function that takes the key and returns the count, or -1, lets both wrappers shrink to a single call. The <fstream> include can then go from both files.

I am keeping ReadCalls as a thin local wrapper rather than calling the helper inline. That way the test bodies, and whatever they do with -1 (probably skipping), stay as they are. The helper must keep the exact -1 contract, and it must stop at the first matching key. Nothing new needs testing. The existing read-window and write-batching tests must still pass unchanged, since they exercise the helper on both keys.